The browse benchmark tells me how long a list fill, a detail open, or a search keystroke takes in the real list form, but not where that time goes. When a fill is slow I can't tell whether it is one expensive statement, many small ones, or the form's own work between queries. I want an opt-in mode that breaks those fills down statement by statement, showing each SQL statement the form runs and roughly how much time it accounts for. The normal output must stay as it is when the mode is off.

Right now `formMessen` drives the list form through `FormTreiber`. It measures steps as wholes: `messe` returns a `Schritt`, and `m_letzteFuellung` marks when the last fill finished. The form gets its queries from the `FDQueryGet` factory, which `konfigurieren` points at `dm->GetQueryInstance()`. Nothing along that path records which statements run or when. So the totals can't be broken down.

Giving the form its own query type is the least intrusive hook. I'd make a subclass of `TMeineFDQuery` that sets the singleton connection. It overrides `beforeOpen` and `beforeExecute`, calls the base first, and pushes the simplified SQL, a timestamp and a read/write flag onto a global vector. That vector is active only while a traced step runs, and when it is null the subclass does nothing. This probably keeps the benchmark honest otherwise: the form still executes the same SQL through the same connection. I do need to check that `GetQueryInstance` returns nothing more than a plain `TMeineFDQuery` on that connection, because otherwise swapping the factory could change behaviour for every form run, traced or not. The other option would be to instrument the connection or the form itself, but that means touching production code just for a benchmark.

How to attribute time is the subtle part. Queries in the detail stay open while later ones run, since the form keeps its field and record queries. So an "end" event isn't meaningful, and wrapping open/close would double-count. Instead I give each statement the span from its start to the next statement's start. The last one runs to the end of the fill. That span covers the query's own run plus whatever the form did with its rows, and I'll say so in the printed header so nobody reads it as pure SQL time. I also print the gap from the step's start to the first statement, and clamp negative spans to zero.

For the end time I use `m_letzteFuellung` when the step finished, and `Clock::now()` when it did not, so an unfinished step still gives a bounded trace. SQL text gets cut to 120 characters to keep lines readable.

The traced section runs before the keystroke timing. It resets the list to the start and pauses. Then it traces the records fill of the list containing "Aufträge", a detail opened on row 3, and, if the search field can be reached, the first keystroke of `o.wort`. Between each, it returns to a stable state. This has to be opt-in, via `--trace`, with the new `spur` field in `Optionen`, and the header comment and usage string updated. With the flag off, `gSpur` stays null and `SpurQuery` only does the base-class work. I should also confirm that `TMeineFDQuery` declares `beforeOpen`/`beforeExecute` as virtual, protected hooks. Otherwise the overrides won't compile or won't fire.

This is a benchmark, so there are no assertions to write. The checks worth doing are manual ones. With `--trace`, every traced fill should list at least one statement, and the per-statement spans plus the leading gap should add up to the printed total. Without the flag, the output should be unchanged.